When a record file grows, remapping it throws away the whole existing mapping and builds a new one. Every page that was already resident is lost, and a later walk over the records faults page by page. Growth should keep the pages already mapped, and a fresh mapping should come in populated, so that sequential reads stay fast.

Right now SharedFile::map always calls unmap() first and then mmaps `length` bytes of fd as PROT_READ, MAP_SHARED. If the length is zero or does not fit in size_t, it leaves no mapping and reads fall back to the file. The cost is that each remap after the file grows drops all the pages we already had, and a brand-new mapping faults lazily, one page at a time, during a walk. I want two things. When a mapping exists and the new length is larger than `mapped`, I try mremap with MREMAP_MAYMOVE, so the kernel extends the mapping and keeps its pages. I update `bytes`, because the mapping may move, and `mapped`. If mremap fails, I fall through to the old path of unmapping and mapping fresh. The fresh mmap gets MAP_POPULATE so the pages are prefaulted.

The zero and oversize checks now run first, so that mremap never sees a length that cannot be represented. When the new length is equal to or smaller than `mapped`, I still unmap and remap rather than shrink in place. Because the mapping can move, anything holding `bytes` across a map call probably needs a look. A test should grow a file, remap it, and check that both the old and the new records read correctly. It should also check that a zero length leaves no mapping.